In the wizard, Cancel during a data file download closes the whole dialog instead of just stopping the download, so a slow or stuck download can't be abandoned without leaving the wizard. Cancel should stop the download and leave the wizard open. Separately, once a file is parsed, show its SHA-256 next to the version and date so users can compare it with the publisher's checksum.

Today connectControls wires cancelButton straight to QDialog::reject. A download runs its network steps through runBlocking, which means it takes longer than an instant. If the user clicks Cancel during that time, the whole wizard closes underneath the download. What they almost always want is to stop the transfer and pick another source. I'm replacing the direct connection with a lambda that checks a downloading flag. When the flag is set, the lambda stores true into downloadCancel. Otherwise it calls reject as before. A scoped helper sets and clears the downloading flag around downloadByHttp and downloadByFtp. It also points runner's input at the Cancel button, so the click still gets through while everything else is blocked. DataFileDownload gets the flag through setCancelFlag and polls it at its waits. That polling is why the flag is an atomic rather than a plain bool.

In enterPage2, I append the digest right after the "label.fileparsed" line. The line shows only when getFileDigest is non-empty, so nothing odd appears if no digest was computed. Tests should check two things. First, Cancel during a download leaves the dialog open and returns an empty path. Second, Cancel outside a download still rejects.